The enemy definition files each define file-local tables (kRows, kRoutes, kStrikes, and in the skeleton sage's case cast constants) with identical names. These probably clash when several such files are compiled as one translation unit. Each enemy's data should stay private and unambiguous without changing any enemy's behaviour.

Today the skeleton sage file puts kCastEffect, kCastPause, kRows, kRoutes and kStrikes straight into an anonymous namespace, and CBattleSkelSage::kDef refers to them unqualified. Every other enemy file does the same with the same names. That is fine when each file is its own translation unit. But if sources are merged, probably through a unity-style build, all those anonymous namespaces become one and the definitions redefine each other. I could rename every constant with a per-enemy prefix, but that touches every reference inside the tables. Dropping the anonymous namespace would not fix the clash, since the constexpr tables would still share one scope. Instead I'll nest a per-enemy named namespace inside the anonymous one (skelsage here, and ninja, asura, belial and so on elsewhere). The bodies stay as they are and only the kDef initializers need qualifying.

For the skeleton sage, rows, routes and strikes in kDef become skelsage::-qualified. enemyrows::kStandard is already qualified and stays as it is. In files that call helpers such as StandardKind or Boss through a using-directive, the call also goes through the inner namespace (for example asura::StandardKind). Qualified lookup follows the using-directives placed inside it, so no helper needs to move. The thing to pin down is that the project builds with these files combined into one unit, and that each kDef still carries the same name, tables and flags as before.